Rename the toolkit helper `fontFromSpec` so its name matches what callers actually pass: a human-readable font description like "11.Consolas Bold" (point size, dot, face, optional styles). The current name reads like a formal spec format and misleads readers. Parsing behavior must stay identical.

The toolkit helper takes a string such as "9.Helv Bold" or "10.Consolas". It splits at the first '.' into a point size and the rest. It then splits the rest on spaces and peels trailing style words off the end, probably bold and italic. The header comment already calls this "point size, '.', face, optional styles", which is a description rather than a spec. So I'm renaming the function to `fontFromDescription` and its parameter to `desc`. This is a pure rename. The body keeps the same `indexOf`, `left`, `mid` and split logic, and adding a wrapper or alias would only leave two names for one thing.

Every caller has to move with it. That covers the combo font and the message-line font in `buildRecordForm`, the entry font in `UPIS_U_STAVKU`, and the browse font in `RACUN_BROWSER`. I still need to search the project for any other uses. The compiler will catch the ones I miss. A test should confirm that "11.Consolas Bold" still yields 11 points, the Consolas family and bold. It should also pin down the degenerate case: a string with no leading dot-separated number should give zero points, as before.